Evaluating a formula gets far slower than it should as the formula grows, and formulas are evaluated on every frame. A long formula packed with hour, minute, second and ampm names takes much longer than its length justifies. Evaluation should cost about as much as a pass over the text, with results unchanged. There should also be a benchmark that shows this against the cost of just copying the text.

Right now evaluate_formula copies the text and calls replace_all four times, once each for "hour", "minute", "second" and "ampm". Each match goes through std::string::replace. When the digits are a different length from the name, which is almost always, every later byte gets shifted. A text dense with names therefore costs roughly quadratic time. I'm replacing that with a single left-to-right pass into a reserved output string. That pass has to give the same result as the four replacements in order. The one overlap that matters is an "ampm" whose final "m" starts a "minute". The minute pass runs first and takes it, so the one-pass version must skip "ampm" there. A test should compare against a reference that replaces each name in turn, using tricky texts like "ampminute" and "minminuteute" plus random texts built from name fragments, and treat NaN carefully.

To measure it, the benchmark builds a formula of about 1.2 MB from repeated "hour+minute+second+ampm+" ending in "1", and evaluates it the way a frame would. Next to it I'll time a plain copy of the same bytes as the floor. Both report bytes processed and use milliseconds, so the two are easy to compare.